The lowest-set-bit helper in the coordinate splitter runs once for each boundary. On x86-64 with GCC or Clang, the generated code uses more instructions than the count needs. This is a hot path, so we want each boundary to cost no more than a single count instruction, and we want the same results as now.

Today `lowestBit` calls `__builtin_ctzll` under GCC-compatible compilers and casts the result to unsigned, so it widens to `std::size_t` without a sign extension. Other compilers fall back to `std::countr_zero`. The builtin still returns an int. The compiler probably zeroes the destination register first to avoid a false dependency, then widens the count again. That adds about two instructions per boundary. The unsigned cast can't remove them, so I'll drop the comment that says it does.

On x86-64 only, I'll use inline asm `rep bsfq` and write straight into a 64-bit `std::uint64_t`. CPUs with BMI run this as TZCNT, and older ones run it as BSF. The two give the same count when the input is nonzero, and the contract already rules out 0. That is why this needs no zero guard, though a zero input would now give different results across CPUs. The builtin branch stays for non-x86 GCC, and `countr_zero` stays for everything else. A test should check single bits at positions 0 and 63, plus mixed values, against `std::countr_zero` on both code paths.